The window can write its fields to a module, and each write is recorded in the ledger first, but there is no way to undo a write from the window. If a user sends wrong settings, they have to retype the old values by hand. That assumes they still remember them, even though the ledger already holds what the module had before.

The window should be able to restore a module to the state it was in before its last recorded write, using the values from the ledger. The undo should itself be recorded as a restore and should say which ledger entry it came from. If the ledger has no write for that module, the window should say so and send nothing.

Today RunWrite always builds the change from the window's fields. It calls ChangeToWrite on request.settings with every field in kFields and the source "window". An InputError becomes a Failed result with "Nothing was written." appended. Next it opens the ledger, and if there is no ledger nothing is sent. Then it calls WriteRecorded with RecordedAs(WindowToolName(), "write", request.stable_id). An undo has to reuse this whole path: ledger first, port setup, progress hooks, recording. Only the source of the fields differs, so I want a branch inside RunWrite, not a second function.

The request probably gains a restore flag; I'll check the header. When restore is set, the window's fields are skipped entirely, so a half-edited or invalid form cannot block an undo. The change is built after the ledger is open. I scan the ledger for request.stable_id and feed each record to a RestorePointFinder from ledger/restore_point.h. If the scan throws, the error goes through FailBeforeWriting, the same as the other ledger failures. If the finder finds nothing, I set out.nothing_to_restore, mark the port Failed, and say that the ledger holds no write of that id to restore, so nothing is written. If it finds a point, the change is built from point->before.settings and point->before.fields. The source I pass is the ledger name plus "#" plus the record number, and I keep that string in out.restored_from and the point's time in out.restored_time so the window can show them. The restored settings can carry a node id, and when they do it replaces the one taken from the window, so the result names the module the restore targets.

Putting the ChangeToWrite call for the restore case outside a try is deliberate but worth a second look. The settings came from the ledger, so an InputError there would mean the ledger itself is inconsistent. The recorded command also has to change from "write" to "restore", so the ledger can tell an undo apart from an ordinary write. The outcome struct needs the new fields, and the window needs to set the flag and show the result; those live in other files.

Tests should pin down four things. A restore sends exactly the before fields of the latest write of that stable id, and invalid window fields do not affect it. The new ledger entry is recorded with command "restore". An empty ledger for that id sets nothing_to_restore and sends nothing. A failing scan fails before anything is written.